A table read of a page currently skips each line's pixel blocks and keeps no trace of where they are. To draw a line later, the whole page has to be read again. Table reads should record where each line's pixels sit in the file, so that a line's pixels can be fetched on demand without re-reading the page.

Today the ByteSource interface can say how much is left, read exactly, and skip. In a kTable read, ReadLine checks the pixel count and then skips the bytes, so PageLine.pixels stays empty and nothing records their position. A caller can only get them back by doing a whole read. Reading the pixels eagerly would defeat the point of a table read, which allocates nothing for them. Working out the position from the header fields is fragile. The simplest approach is to ask the source where it is, just before the skip. So I am adding a virtual Offset() that returns the position of the next byte counted from the start of the file or buffer. The default returns -1 for sources that cannot tell. CFileSource overrides it, which means it must track offset_ through reads and skips.

ReadLine stores the value in a new PageLine.pixelOffset field, which keeps -1 when the pixels are in memory or the position is unknown. A -1 from the source simply leaves the line without a file position. The ReadDepth comment should now describe this, and point to the reader that uses it. Tests should check that a table read over a file source gives each line the offset where its pixels start, that a whole read leaves -1, and that a source without position support gives -1.